After the stack overview finishes its close animation, a frame tick that was already queued before we stopped listening for frames can still arrive. The view then handles it as if the animation were still running, and for a view that has already hidden itself and reported that it closed, this can mean extra painting or a repeated close. Once the view has finished animating or been destroyed, any late frame tick should be ignored completely, so that the closed notification fires exactly once.

Right now OnTimer only checks that the id is kFrameTimerId and that surface_ is still there. Finish calls surface_->UnsubscribeFrames(), but the frame pacer can already have posted a tick before that call, and that tick still reaches OnTimer. After a close, surface_ is still alive (Finish only hides it), so the guard passes. The handler compares progress_ with the target and probably ends up in Finish again, which would hide the surface again and call callbacks_.closed a second time. The surface gives no way to ask whether we are subscribed, so the view has to remember that itself.

I'll add a ticking_ flag and a small SubscribeFrames(bool) helper that sets the flag and subscribes or unsubscribes on the surface. Open, Close and Finish will go through this helper instead of calling the surface directly. Destroy moves the surface out and unsubscribes on that local pointer, so there I'll clear ticking_ by hand. OnTimer then returns early unless ticking_ is set. I could instead check closing_ together with progress_, but that would not cover the open animation reaching its end, and tying the guard to the subscription state says exactly what we mean: we ignore ticks we have stopped asking for. I'll leave a comment on the guard explaining why stale ticks can show up.

The header needs the new member and method declarations. For the test, the existing zoom-out case should feed one more OnTimer(kFrameTimerId) after the close is complete, and it should check that closed is still 1 and that nothing was chosen.